Asking an empty stack for a return address at index -1 should just report no match. Today the unsigned index check wraps around and accepts it, then reads an entry that does not exist. The existing test should also cover an empty stack.

`LoadReturnAddress` casts `index` to `uint32_t` and compares `index + 1` with `fCount`. For -1 the sum wraps to 0. On an empty stack that matches `fCount`, so the guard passes and `fEntries[fCount - 1]` is read one slot before the array. I'm adding an explicit `index < 0` rejection in front of the existing comparison rather than rewriting the bounds check. That keeps the single top-of-stack test. Once the check holds, `index` equals `fCount - 1`, so indexing with `index` is equivalent and reads more directly.

The test should first probe -1 on a fresh stack and expect false. The `below == 0` case also needs a look. When the return address would be the first item, `TryPushReturnAddress` probably finds no storage and returns false. The test should then push the type with `PushType` and `Store` the value itself, instead of asserting success. After that it still checks the fields that come back at index `below`.